When the "trying to connect" window opens, it can land on top of the connection window and cover its port rows, so the user cannot see or click them while a connection attempt runs. The trying window should open beside the connection window instead, staying inside the workspace, so both stay usable.

Today TryingWindowRoute::ShowWindow only calls window_.Show(). Where the trying window ends up depends on its stored placement, and nothing keeps it clear of the connection window. To fix this, the route has to know about the connection window. So its constructor also takes the connect window's ChildWindowSlot, and the place where the route is built passes *frmConnect_ as well. After showing, I move the trying sub-window with a free helper that works on a QMdiSubWindow and a slot. The logic belongs with the window geometry, not with the connection logic.

The helper does nothing in four cases: the other window is not visible, either window is maximized, or the two rectangles don't intersect. Otherwise it tries three spots in order: to the right of the connect window when the workspace viewport is wide enough, then below it when the viewport is tall enough, then to its left, clamped at x=0. The viewport falls back to the parent widget's size when there is no mdiArea. Showing first matters because the geometry has to be settled before I read it.

Tests should pin down four things:
- An overlap with room on the right puts the window directly right of the connect window and top-aligned with it.
- A narrow workspace sends it below.
- A workspace that is both too narrow and too short sends it left.
- A window that doesn't overlap, or any maximized case, is left untouched.